The listing still builds the text of meta-event cells through growing std::string buffers and generic Append templates. It formats numbers by going through std::to_chars into a temporary array and then copying the result. Only the hot paths write through a cursor into room that is already reserved, so the leaf texts have two code paths. Every leaf text of a listing, including meta descriptions and values, should be written one way only: straight into room the caller reserved. The std::string-returning helpers should keep giving the same text.

Today AppendMetaDescription and AppendMetaValue take a std::string&. They append through the Out-templated AppendDecimal and AppendUnsigned, which format with std::to_chars into a local 24-char array and then copy. The key signature case builds a temporary std::string from KeyName and appends it. The header keeps a string overload and a cursor overload for hex bytes, so there are two ways to produce each leaf text. My aim is to move the meta appenders, and their chunk counterparts, onto TextCursor only. That leaves one writer per leaf text, and the std::string functions such as HexByte, HexBytes, NoteName and KeyName become thin wrappers that reserve a width and write through that same function.

With the templates gone, AppendDecimal resolves among the cursor overloads. Calls with an int, such as data[0] * 256 + data[1], TimeSigDenominator, or a framesPerSecond int, could become ambiguous or pick an unintended overload. I wrap those in std::int64_t{} to make the choice explicit. Bare uint8_t arguments like data[0] stay as they are. For the key signature, adding AppendKeyName lets the meta value write the key name and its '+' or '-' directly, with no temporary string. KeyName then wraps it with room for the longest word plus one sign character. I'm not keeping a std::string overload alongside the cursor one, because the point is to stop having two paths.

The declarations in the meta header need TextCursor.h. Every caller of these appenders has to reserve enough room in the cursor before calling, and that still needs checking. Tests should pin exact texts: the sequence id from two bytes; a time signature like "4/4  (Ticks 24, 8/32nd)"; key names at both ends of the table, such as 0 with mode 1 giving "DO-" and 255 giving "FA+"; SMPTE 29 giving "29.97"; and negative elapsed minutes.